The `tavrel-admin report` command still parses its own arguments, prints its own usage text and reports errors in its own untranslatable English. Its help looks and behaves differently from the other admin commands, such as `worksheet` and the sharing commands, which now share one way of declaring options, showing help and exit statuses, and opening an installation. I want `report` to match them. The same options, `--pupil`, `--levels` and `--date`, should behave as before. The help should list its arguments and what each exit status means, and every message should be translatable.

Today `runReport` takes the raw argument list and walks it by hand. It recognises `--pupil`, `--levels` and `--date`, each followed by a value. It rejects anything else that starts with a dash and collects the rest as positional arguments. Wrong calls go through `usageError`, which prints the problem followed by the whole `kReportUsage` block and returns 2. Real failures go through `fail`, which prefixes "tavrel-admin report: " and returns 1. The command also opens the installation itself: it checks that the folder is a directory, calls `runStartup` on its absolute path and catches `DataFileError`. All of these texts are `QStringLiteral`, so none can be translated. The usage block never says what the exit statuses mean, and the other commands' usage blocks do.

The other commands are moving to a shared scheme. A command supplies a function that declares its description, positional arguments and options on a `QCommandLineParser` and returns a `CommandUsage`. That value holds the synopsis, the positional counts and the text for the success and failure statuses. The run function then gets a `CommandCall` with `isSet`, `value`, `argument`, `wrongCall` and `failed`, plus the shared exit codes in `exitstatus`. Installations are opened through `startInstallation` from `toolinstallation.h`. I could keep report's hand-written loop and only wrap its strings in `tr`. That would leave a third copy of the parsing and usage logic, and the help would still look different from the other commands. So I am moving report onto the same scheme.

In `declareReport` I register INSTALL through `addProgramFolderArgument`, plus OUT.pdf and the three options with their value names. The usage I return has the synopsis "INSTALL OUT.pdf --pupil N", exactly two positional arguments, and the descriptions "written" and "something is missing or wrong (named), or the PDF cannot be written". The parser has no notion of a required option, so `runReport` checks `--pupil` itself and answers through `wrongCall`. When `--levels` is not set it falls back to "1,2,3". `--date` still becomes that date at 23:59:59, and its absence still means the system clock. The messages go through `Text::tr` under the context ReportCommand, with the path or value passed as `%1`/`%2` arguments rather than appended.

One edge case changes. Before, `--pupil` with an empty value counted as missing and was a usage error. Now the option is set, so the empty text reaches `wholeNumber` and is probably reported as "is not a roster number", a failure rather than a wrong call. I think that is acceptable. The parser now handles the cases the old loop did by hand, an option given without its value and an unknown option, probably also as wrong calls. I still need to confirm that the shared `startInstallation` keeps the old behaviour. It should reject a folder that is not a directory, resolve the path, and report a `DataFileError` with its text. Its result is an optional, and when it is empty I return the shared failure code without printing again.

Everything after startup stays as it is: the level range check against `state.levelCount`, the run log and roster lookups, `ComputeStats`, the roster membership check, `ReadEveryRun` and `writeReportPdf`. Only the failure path changes, to `call.failed`. The includes change to match: `datafileerror.h`, `startup.h` and `QDir` go, and `toolinstallation.h` and `QCoreApplication` come in for the `tr` functions. The `reportCommands()` entry now passes `declareReport` instead of the usage string, and its summary is translated too. The new strings also have to be picked up by the translation files.

A test should check several things. The help lists INSTALL, OUT.pdf, `--pupil`, `--levels` and `--date`, and the exit statuses. A call without `--pupil`, with an unknown option, or with the wrong number of arguments ends with status 2. A non-numeric pupil, a malformed level list, an out-of-range level, a bad date or a missing installation ends with status 1, names the problem and writes no PDF. A valid call with and without `--levels` and `--date` ends with status 0 and writes the file.